When an SVG `use` references an element that is drawn in place inside transformed groups, the rewritten output places the clone wrongly. The written target already carries its page coordinates, so the `use` ends up applying the ancestors' transforms a second time. Uses of targets inside definitions render correctly today. The converted file must render each `use` where the original shows it.

Right now the `use` handler returns `Carried(NodeKind::kUse, e, style, ctm, bounds)`, writing the use with its own `ctm` as though the target sat in plain user space. That only holds when the target is a definition or preamble element, which is written unchanged. A target drawn in place is written with page coordinates, either baked or carried with an absolute transform. The clone therefore picks up its ancestors' transforms twice: once through those page coordinates and once more because the use is meant to draw in the target's own space.

I'll work out the written matrix in a helper. It walks from `target` up to `source_.Root()`. If any node on that path is a definition or preamble, it returns `ctm` unchanged. Otherwise it multiplies the ancestors' `OwnTransform` from the outside in, giving `placed`, and inverts that to get `fromPage`. The use's x/y offset is `ctm⁻¹ * contentCtm`, so the written matrix is `contentCtm * fromPage * offset⁻¹`. That is the use's transform times the offset, undoing the target's placement, with the offset removed again, probably because it is still written as x and y on the use. I'm not just using `contentCtm * fromPage` because of that separately written offset. Any inversion that fails, or a result that isn't finite, falls back to `ctm`.

Tests should pin down a `use` of a target inside a translated or scaled group, with and without x/y, and check that the rendered position matches. A defs target should keep its current output, and a singular ancestor transform should fall back to `ctm`.